When a graph file names a parameter that its node does not declare, the GUI's graph-loading error should say so and suggest the closest known parameter, e.g. "did you mean 'to'?". This would match what the command-line run reports. A typo should be easy to fix from the banner message alone.

The GUI test's load table covers a missing file, a non-graph file and the no-host case. It has no case for a graph that parses but uses an undeclared parameter. The command-line process test is about to check that such a graph exits with status 2, prints "node 'grey': unknown parameter 'type'; did you mean 'to'?", and prints no "done in" output. The GUI should show the same suggestion. I'm also replacing the local editDistance in the parameter-key code with KORA::CStringTools::EditDistance, which means both front ends share one distance routine. The cast to int keeps the existing best-match loop, where best starts at -1, working as it does now. Ties still go to the first candidate in known.

I am adding an "undeclared parameter" row that points at tests/data/convert_typo.ogr. It expects no pages and a null parameter name, so it runs as a failing load. For that row the test checks that the message quotes the file, ends with graphLoadError(), and contains "did you mean 'to'?". It then clicks the banner's action button and checks that the banner's graph text shows that same message. The data file itself probably still needs to be written.